The in-memory registry accepts keys at any depth, although the platform's registry stops at 512 levels, so code that walks the keys can run out of stack. Creating such keys, or loading them from a file, should fail and change nothing. LoadFile should also fail rather than hang when given a pipe.

Today `Registry::OpenOrCreate` creates every missing key under the deepest existing one, with no limit on depth. `LoadFile` reads through an `std::ifstream` and `rdbuf`, which would block for ever on a pipe that nobody writes to. I will add `kMaxKeyDepth` (512) to the shared declarations. In `OpenOrCreate`, once `missing` is known and creating is allowed, I return `ERROR_INVALID_PARAMETER` (87) when `from.path.size() + names.size()` is greater than the limit. This comes before `fullPath` is built, so nothing is created. The check applies only when a key would be created, so opening existing keys behaves as before. The header comment on `CreateKey` should mention the new 87, and `RegFile::Parse` needs the same depth limit so that an import cannot get around it.

For the file, I switch to `win::ReadFile`, which already reports failures as `com::Error`, and return false when it throws. That lets me drop the `<fstream>` and `<sstream>` includes. The tests should check that `CreateKey` one level below the limit returns 87, leaves the handle at 0 and creates not even the top key. They should also check that a key at exactly the limit can be exported and imported again, and that an export one level deeper is refused. Reading a pipe should raise a file-access error.